The test for how the voice-message player's endings steer the walk through the list only checks a lookup. It confirms that each player result maps to a walk code, such as previous, next, delete, delete-and-next, no voice, no file and cancel. It never runs the player on the page, so a walk that plays the wrong recording or leaves the wrong rows after one of these endings would still pass. Each ending should be checked from the user's side instead: which recordings play, in what order, which rows remain, and whether the no-voice notice appears.

The existing test, PagePlayerResults.ThePlayersEndsMapToTheWalksCodes, pairs each CDlgPlayVoiceObject result with a walk code and calls WalkCodeOfPlayerResult on it. That pins down one translation table and nothing after it. What the user sees depends on the walk that consumes those codes. Previous moves up a row. Next moves down, and with several rows selected it skips the unselected ones. Delete removes the message. Delete-and-next has to pick up the row that moved into the gap. The table test cannot catch a mistake in any of that.

The PagePlayerTest fixture already drives the real page with a scripted hand. OpenSheet, MessagesPage, Messages, Press and hand_.played are used in the test just above, which plays new messages. So I want a table of scenarios run through that fixture. Each scenario gives the selected rows, an optional row whose message has no voice, the script of buttons the hand presses, the expected string of callers played, and the expected rows left. I name each caller by the first character of its file name, which keeps the expectations short, for example "ab" played and "bc" left. The caller lookup goes from row index to RowId, then to g_MessageCollection.Find, and returns '?' if the row no longer resolves to a message.

I don't keep the mapping test alongside. The codes are an internal detail, and the behavioural cases cover every ending the user can reach. Keeping both would make any rename of a result painful for no extra protection.

The cases each pin down something specific. Previous from the middle row plays "ba". Next on a single selection walks on through unselected rows and plays "abc". Next with rows 0 and 2 selected plays only "ac". Delete on the first row ends the walk and leaves "bc". Delete-and-next plays "ab", because b is the row that moved up. Closing right away plays "a" and changes nothing. No voice on a single selection plays nothing and leaves everything. No voice on row 0 of a two-row selection goes on to "c". For the no-voice cases I clear the duration with SetDuration(0) to make the message voiceless. I count the notices through RecordingBoxes and expect exactly one only in those cases.

Each case has to start clean. I empty the messages folder on disk, seed three messages again and reopen the sheet. I assert the list has three rows before selecting anything. I clear the selection explicitly, because the page now selects the top row when the list first shows rows, and a leftover selection would distort the multi-select cases. I also reset boxes.shown before each run. SCOPED_TRACE with the case name says which scenario failed.

The hand's script is a deque of buttons, one per player run, and the hand closes the player once the script is used up. The "closing" case has an empty script, and so does the voiceless multi-select case. I still need to check that hand_.played is reset between cases. If it accumulates, the played string would carry over from the previous scenario, and I would have to clear it at the top of each iteration.